When quitting the window that saves the ten data files (KSV.tpq, themes.tpq, random.tpq and the slot files), a file that cannot be written must be found before anything is written. Then nothing is saved, the window stays open, and one message names the file and says why. Today this is only checked for a folder or a named pipe in a file's place. A symbolic link that points into a missing folder, or through an ordinary file, deserves the same treatment and should be reported as "le dossier n'existe pas". Otherwise the save could stop halfway and leave a partial set of files.

The test AFileThatCannotBeWrittenKeepsTheWindowOpen walks a table of pairs, each a Hostile kind and the expected reason. For each of the ten files in turn it sets up a fresh install, removes all ten files, and calls layHostile on the blocked file's path. It then calls Show and Image_quitter_Click and expects exactly one message. That covers Folder and Fifo. A dangling link is different: the name exists as a link, but writing through it fails because the folder it leads to is absent, or because one step of that path is an ordinary file. This is the kind of failure that would surface only at write time, after earlier files have already been saved, unless the pre-check follows the link. I still need to check whether the save path's pre-check in Form1 resolves links and tests the target's parent folder, and extend it if it does not.

For the test, I would rather not add link kinds to Hostile. Links need a target relative to the test folder, and layHostile is probably shared with other tests. So I make each table entry a callable that lays its obstacle at a given path. A small hostile(kind) wrapper keeps the folder and pipe cases unchanged, and lien(cible) creates the link with QFile::link. Because the ASSERT_TRUE is inside a lambda, a failure returns only from the lambda, but gtest still records it.

For the "through a file" case I write simple.txt once, before the loops. Each iteration removes only the ten data files, so simple.txt survives, and simple.txt/r.tpq can never be a usable folder. The missing case points to absent/r.tpq. Both expect "le dossier n'existe pas". For every blocked position, the test should pin down that there is a single message naming the file, that none of the ten is written, and that the window stays open.